TBitmap::ScanLine takes any row index and hands back a pointer into the pixel surface without complaint. A row outside the bitmap quietly yields an address outside its pixels. Callers need row ranges stated and enforced wherever assertions are enabled, so such faults surface at the call site.

Today both overloads of TBitmap::ScanLine pass y straight to surface_.Row(y). The only documentation is a note that rows are Width() pixels apart. Nothing states which rows are valid, so a negative or too-large y silently produces a stray pointer. The 24-bit bitmap class and the axis mapping are getting QUARVEL_ASSERT contract checks in the same sweep, so I'm using the same macro from base/Assert.h here rather than clamping or returning null. Clamping would hide the caller's bug, and null would force checks everywhere.

The edge case is the empty bitmap. Code may legitimately ask for row 0 to get the buffer start even when Height() is 0. So the condition is y >= 0 && (y < Height() || y == 0), and the comment says row 0 of an empty bitmap is the start of its empty buffer. Both const and non-const overloads need the same check. A test should probably pin down that rows 0 through Height() - 1 pass and row 0 of an empty bitmap passes. With checks live, rows -1 and Height() on a non-empty bitmap should fire the assertion.